Command-line batch runs skip modern phone and web formats. A folder of iPhone HEIC photos or WebP images lists nothing, because the batch scan only accepts the older image extensions. The batch run should pick up the same image types the rest of the program now reads.

Right now RunCommandLineBatch hands DirHandle::Start a file-local constant, kExtensionFilter. That constant lists only png, bmp, jpg/jpeg, gif, tif/tiff, tga, miff and pcx. The engine is being extended to read webp, heic/heif and avif, so this copy is now out of date. The batch path would quietly skip those files even though the engine can convert them. The cause is the duplicated list. Adding the new extensions to this string would just leave a second copy that drifts again. Instead I drop the local constant and call a shared ImageFileFilter(), so every caller sees the same set. The rest of the Start call stays as it is: the same flags and input.recurse.

I still need to check that ImageFileFilter returns the same "*.ext|*.ext" form that DirHandle expects, and whether its matching treats ".HEIC" the same way. A test should run a batch over a folder holding a .heic and a .webp file. It should then check that both are listed in order as "[1/2] IMG_0001.heic" and "[2/2] small.webp", and that both are converted.